The game window needs its own commands next to "Make Tree": undo, redo, a move list, save and load, each reachable by a button or a key. The board view should also show the last move, and hint marks should be switchable, so play can be reviewed and corrected.

Before I add the row of command buttons, I check what each board-view test expects. The buttons go at y 483, starting just right of the "NODE" object and each placed 4 pixels past the one before. The EmptyBoardWithFullStacksAndMarks test checks that pixel (300, 496) keeps the frame grey, 123,123,123. The buttons will probably cover that spot over the frame's foot, so the check would fail for a reason unrelated to the marks.

I won't drop the check. I'll move it right, to (450, 496), where the frame should still be bare. I'll add a comment saying the pixel sits right of the buttons beside "Make Tree". The test should still confirm the frame's foot is drawn. I still need to confirm where the last button actually ends, and that the x-coordinate 450 stays clear if captions or spacing change. The other pixel checks and the per-point mark loop stay as they are.